`article push` has tests showing that a hostile front-matter id, one carrying a line break and an escape sequence, is printed escaped and kept on its line. They cover only the successful paths: the dry runs and the no-changes message. The failure paths are not covered. These are a remote article updated after the local snapshot, a stale check whose fetch fails, and an update the tracker refuses. Each error names the article id too, so each must show the same escaped id on its own line, and the command must exit with 1. The tests need to pin down all three.

The test `TheFrontMattersIdStaysWithinItsLine` loops over cases that hold only the arguments, the file text and the expected standard output. For every case that is not a dry run, it scripts one fixed GET answer from the tracker, `updated` 5, which matches the front matter. It then expects status 0. So it can only reach paths that succeed. The error messages of `article push` also carry the id: the stale refusal, the fetch context of the stale check, and the context of the update. None of them is checked against the hostile id.

I want each case to say how the tracker answers. One list of replies covers the GET of the stale check and one covers the POST of the update. Each case also gets its expected exit status and the expected start of standard error. The loop scripts a route only when its list is non-empty, so the dry runs script nothing, as they do now. I prefer this to adding a separate test per error, because the file, the id and the escaping are shared, and one table shows the success and failure paths side by side. Standard error is checked with `starts_with`, not equality. After "Caused by:" comes the tracker's own status and body text, and this test is not about that part. Another test in the suite already checks how tracker bodies are escaped.

The new cases are these. A remote `updated` of 6 against the local 5 must give the full stale message, with both numbers and the `--ignore-stale` hint, and status 1. A 404 on the GET must produce the "fetch remote article … for stale check" context. An edited body with a 400 on the POST must reach the "update article …" context, because an unchanged body never reaches the POST. In every error case standard output must stay empty. The existing success cases keep empty standard error and status 0. `SCOPED_TRACE` should show output and error together, since the output is empty in the failure cases.

I should confirm that scripting a route again in a later loop iteration replaces earlier replies instead of queuing them. Otherwise a leftover reply from one case could answer the next one. Probably the escaping in these contexts already goes through the same path as the success messages. If one of them prints the raw id, the production code for that message needs a fix too.